Children who can't manage a mouse or touchpad but can press keys have no way to move the pointer and click in Pictoria. Add a keyboard pointer, off by default, that can be turned on from settings.ini as `keyboard-pointer = true` or with `--keyboard-pointer`.

The settings reader has a table of keys. Each entry has a name, a hint of what it expects, and a lambda that parses the value into a Settings field. The boolean access options (lock, kiosk, game-controller, switch-scan) all go through TakeBoolean. The new option should follow the same pattern: a "keyboard-pointer" entry, "true or false" as its hint, parsed by TakeBoolean into a new keyboardPointer field on Settings that defaults to false. I'm not adding a separate parser because that would give different error text and behaviour from its boolean siblings. I'm placing it next to game-controller since both are alternative pointer devices.

Around it, the command line needs a `--keyboard-pointer` switch, accepted at most once. Startup ORs that switch with the setting, the same way gameController is handled, and hands the result to the platform layer. The message loop probably has to filter messages through the pointer logic before dispatching them. Tests should pin down three things. The pointer is off when the setting is missing or false. Either the setting or the option turns it on. A repeated switch is rejected.